Background threads are started by hand in several places, and each does the setup differently. The log upload thread names itself, prepares crash dumps and counts itself live, but the child-process reaper does none of this. Every detached worker should get the same naming, crash handling and shutdown accounting.

Right now StartUploadLogCheck builds its own std::thread. It captures a LiveThreads::Token so the thread counts as live. Inside, it calls pthread_setname_np with "log upload" and CMiniDumpHandler::PrepareThread, then detaches. Platform::ReapInBackground starts a bare detached std::thread with no name, no dump preparation and no live count. That is the inconsistency I want to remove. Rather than copy the token-and-setup boilerplate into every caller, I'll move it into one helper, StartBackgroundThread, in base/BackgroundThread.h. It takes a name, a body and, probably, an optional flag for whether the thread is counted. The log upload call then reduces to the name and a lambda calling CheckUploadLog(appDir).

The edge case is the reaper. It may be waiting on the updater, which outlives the program, so shutdown must not wait for it. That call passes false and gets a comment saying why. Once nothing builds LiveThreads::Token anymore, I can remove its constructors and destructor, but I should check for other users first. A test should confirm that a counted thread is entered and left around its body, and that an uncounted one never touches the count.